The returns station's order search currently reaches the order store through the coordinator. When the coordinator is missing, the search quietly returns nothing. I want the returns model, and the screen that builds it, to be handed the store directly, so searching no longer depends on the coordinator being alive.

Right now MoHinhHangHoan reaches the store only through a QPointer to BoDieuPhoi. In timDon it calls dieuPhoi_->kho().timDon(tuKhoa_, kGioiHanTim). If that pointer is null, it falls back to an empty QList<DonHang>. The model is really just querying the store, and that null branch hides the actual dependency. I'll add a const KhoDuLieu& as a constructor parameter, right after the coordinator, and keep it in a member kho_. timDon then becomes a plain call on kho_. A forward declaration in the header is enough. The coordinator stays because the model still follows maVuaQuetChanged for scanned codes.

Holding a reference means the store has to outlive the model. Whoever constructs it needs to pass a store that does, and I should check that at the call sites. ManHinhHangHoan builds the model, so both its constructors need the new argument threaded through. The reconciliation screen and the backup card get the same treatment. Their callers probably need updating too. A test should check that searching with a keyword fills ketQuaTim_ from the given store even when the model has no coordinator. It should also check that a single result is chosen as donChon_.